Computing a route-tool voyage for some departure time currently rewrites the shared route state. It overwrites the route's departure time, the current forecast slot and the stored route weather. The map's own route and time selection should stay as the user set it, so that comparing several departures does not disturb what the map shows.

For a non-Delmar tool voyage, ToolVoyageFrom now takes the global RouteData from Route() and edits it in place. It sets DepartureTime and clamps Data().CurrentSlot to the slot for that departure. It then runs ComputeRouteWeather on CurrentRouteInputs(), writes the records and waypoint stations back into the route, marks HasWeather, and reads the result through CurrentRouteSheetVoyage(). Any caller that steps through several departures, as a planner does, leaves the map's route and slot at whatever departure it tried last. That is the side effect I want gone.

My fix is a helper next to CurrentRouteSheetVoyage, RouteSheetVoyageAt(departure). It copies CurrentRouteInputs(), overrides Departure and a CurrentSlot clamped the same way, and passes the computed weather straight to RouteSheetVoyage. It uses the same Limitsea/Limitff limits and CurrentVoyageForecast(), and it never changes RouteData or DataState. The Delmar branch stays as it is. A test should check that after a tool voyage, Route().DepartureTime, Strecke and Data().CurrentSlot are unchanged, and that the voyage still matches what the map computes for that departure.